When a documented function's prototype has more parameters than the fixed maximum the parser allows for, the extra parameters are silently dropped. Their names, choice text and other details never reach the documentation, and the reported parameter count is capped too. Every parameter in the prototype should be captured, however many there are, so the generated documentation matches the real signature.

Right now `TakeParameters` walks `doc.parameters` with a range-for and fills one slot per comma- or paren-terminated chunk of `rest`. That only works if the slots already exist, so it stops after the preallocated count (probably `kMaxParameters`) even when more text remains. `TakePrototype` then scans indices `0..kMaxParameters` to compute `parameterCount`, which caps the count the same way. The fix is to loop on an index that only stops through the existing early returns (too-short type and name, empty name, and so on). The container then grows on demand. This also means `doc.parameters` has to become growable, most likely a vector, and that declaration and any code that depends on a fixed size still need a look.

I compute the name into a local first and append a new entry only once the name is known to be non-empty. That way a malformed trailing parameter never leaves a blank entry behind. If the vector already holds entries, index `k` overwrites them instead of appending. The count loop switches to `doc.parameters.size()` with a `size_t` index, cast back to `int` for `parameterCount`. Tests should check that a prototype with more parameters than the old limit yields every name and the right count, that a void or empty list gives zero, and that a bad last parameter adds no empty entry.